The desk_bench benchmark parses its leftover folder argument by hand. Other benchmarks probably need the same handling: at most one optional folder for the scratch databases, and a usage message otherwise. That handling should live in one place, so every benchmark takes the folder the same way.

Right now main in desk_bench reads QCoreApplication::arguments() after benchmark::Initialize has taken its own options. With more than two arguments it prints "usage: desk_bench [benchmark options] [folder]" and returns 2. With exactly two it builds a Bench from the folder joined with "korvel-bench-XXXXXX". Otherwise it builds a default Bench, which uses the temporary folder. That logic is not specific to this benchmark, so I'm moving it into a shared helper in the bench_log code, next to buildLog. The helper takes the program name for the usage line. It returns an optional QString: nullopt means bad usage (message already printed), an empty string means use the default, and anything else is the template.

Doing it this way keeps the exit codes and the message the same, apart from the program name now being a parameter. The helper needs QCoreApplication to exist first, so it must be called after app is constructed, and the header comment has to say so. The header also needs <optional>. It is probably worth checking whether other benchmark mains copy this same block and should switch to the helper. A test should cover zero, one and two leftover arguments.